When a list holds a quarter of a million rows or more and one more row is added at the end of its room, the whole array of row pointers is copied into a new, larger block in one go. The host is not called while that happens, so the UI stalls for tens of milliseconds. The run-hit positions collection has the same problem. I want large lists, and large hit vectors, to grow in pieces with the host given a chance to run between pieces. If the host throws partway through, the list must keep every row in place and leak nothing.

Right now TCVBaseDataClass::Add takes the row, then does items_.push_back. Once items_ is at capacity, the vector reallocates and moves every TCVRowPtr in one uninterrupted step. TConcordHitPositions::Add has the same pattern with hits_. I want a step before the push that makes room by hand. Only a full vector of at least 2^18 rows qualifies. For that case I reserve a grown vector at twice the capacity and copy the raw pointers in pieces of 16384, calling a TPacedYield built with kPacedYieldNeverStops after each piece.

The ownership needs care. Rows are unique-pointer-like, so I can't move them out of `rows` during the copy. A throw mid-way would then leave the originals empty. Instead I build `grown` from `.get()`, which means two owners exist for a while. On a throw, the catch releases everything in `grown` and rethrows, so `rows` stays whole. On success, I release every pointer in `rows` and swap. The push_back that follows then fits without reallocating. The row being added is still held by AObject when the yield throws, so it is freed on unwind. That is the "row not added is freed" part, and TakeRow has probably already registered it, which still needs a look. For plain values like hits I add a runtime helper, AppendWithYields, that reuses ResizeWithYields.

The test fills a list to exactly 2^18 empty words and records each row's address. It then makes the fifth yield throw on the next AddWord. After that, EntryCount must still be 2^18, the live-row count must match, and every Get(i) must return the same pointer. A second AddWord with no throw must yield at least 16 times, keep all addresses, and put "x" at the end. A paced-yield test covers the vector helper, including the small and has-room cases that yield nothing.